An account whose password is deliberately empty is still treated as waiting for its password from the keyring. Today every empty password counts as kept there, so a run with no keyring refuses it and exits with 2. Only passwords actually stored in the keyring should need it. An empty password that is not kept there should simply be used as empty, and the account should show as using the file.

Right now awaitsKeyring looks only at the account. If the password is empty and the account does not sign in with OAuth, it counts as waiting for the keyring. Then passwordJobs fetches every empty password. So a truly empty password and one kept in the keyring look the same. In the CLI that means a missing keyring stops a run that never needed it. I want ombrix.conf to record which empty passwords are kept: one keyringPassword/<protocol>/<port>/<host>/<user>=yes line per item, plus keyringPasswordsMarked=yes to say the marks are in use. Without that flag the directory predates the marks, so I keep the old rule: every empty password may be in the keyring when one is chosen. An account with passwordItemBefore still waits, since it was edited before its password came. Passing one entries object that carries the marks and the removals, instead of a bare span of removals, keeps those rules in one place.

The CLI test should pin both sides. With the flag and a mark for the fixture account, --check with no keyring still exits 2. With only the flag, --accounts exits 0 and lists the account as active and file. The keyring tests should show that an unmarked empty password is never fetched, even when a stray item exists under its name, and that an older directory gets its marks at the first settle the keyring answers.